The benchmark suite measures loading and saving the corpus, but it does not measure the conversion modes themselves in memory. That covers upper-casing all code, keyword-only casing, indentation with case kept, and indentation with keyword casing. It also does not time the indentation scan that --lines and the language server depend on. The statement vocabulary and grammar are being reworked now, so changes in the cost of each mode or of the layout scan would go unnoticed. We want per-mode timings over the whole corpus, reported in milliseconds and as bytes processed, kept apart from file I/O.

Today this benchmark file times loading and saving: BM_LoadAndSave runs with the save argument at 0 and 1 and cleans up its output file afterwards. It never calls the converter directly, so the numbers mix disk cost with conversion cost and cannot tell one mode from another. That gap matters now, because block words and roles are moving into the shared vocabulary and the grammar builder now takes its names from Vocabulary. Both could shift how expensive indentation and keyword casing are.

I'm adding one parameterised benchmark over zindle::Convert with TextRules, registered with BENCHMARK_CAPTURE. I'm not writing a separate function per mode. The four captures are upper with AllCode, indentation with CaseStyle::Keep, keywords upper, and indentation with keywords upper. All of them use LineEnds::Keep and CodeRule::AbapLiterals, so only the case style and the indent flag vary. Convert works in place and may grow the text into a second buffer, so every iteration copies the corpus into a work string and clears the grown buffer. I keep the copy inside the timed loop on purpose: pausing timing per iteration costs more than the copy does. The comment says the copy is included. Reusing the two strings across iterations avoids reallocating them. The changed flag goes through DoNotOptimize so the call can't be dropped.

The second benchmark, BM_IndentScan, builds an abap::Indenter over the unchanged corpus and reads moves().size(). That is the layout-only path that --lines and the language server use, and it needs no copy because it does not write. Both benchmarks set bytes processed to iterations times corpus size so throughput stays comparable.

I need to include SourceText.h and abap/Indenter.h. The positional TextRules initialisers depend on the field order, so if that order changes they need a look. The benchmarks check no output; correctness is left to the indentation tests, such as the new block-role tests. This code only needs to build and run across all modes.